When a letter arrives and another letter is stored before the first one's index is written, the message list refills from the store. The later append of the new entries then gives the same letter a second line. Appending should add lines only for entries that have none yet, so each letter appears in the list exactly once.

Today `TMessageList::Append` falls back to `Fill()` when the list is not current. Otherwise it calls `AddRow` for every entry it receives and places each new line in the sort order. It never checks whether a line for that entry already exists. A refill between the store adding the entries and the append reaching the list has already listed them, so they end up doubled.

I could search all of `rows_` by offset, but that is wasteful. The store writes each new entry at the end of its body file, so any line a refill made for these entries lies among the last rows, at offsets no lower than the smallest offset among the entries. I take that minimum and walk `rows_` from the back while each row's offset is at or above it, collecting those offsets in a set. I then keep only the entries whose offset is not yet in the set. Inserting each kept entry's offset into the same set also collapses an entry that appears twice in the input. This only holds if `rows_` stays in store order at its tail, which probably follows from `Fill` and `AddRow`; I should confirm that. An empty input still returns early. The header comment needs to say that an entry already listed keeps its single line. Tests should cover three cases: an append after a refill that already lists the entries adds nothing; a mix of listed and unlisted entries adds only the unlisted ones; a repeated entry adds one line.